The expression evaluator does more work than it needs to on flat chains of binary operators such as "1+2*3-4/5^2". Each operator goes through the pending stack and back out through the outer parse loop before anything is applied. I want evaluation of these chains to be cheaper while every result and error stays exactly as it is. That includes rejecting "3+-2" and "--2", reporting division by zero, and honouring precedence. Nesting must still be limited only by memory, never by the call stack.

Today every binary operator calls AwaitOperand. That function lives out of line in Eval.cpp. It reads the next token, refuses a sign after "+", "-" or a sign, checks for a missing operand, pushes onto Pending and returns ParseStep::Operand. ParseExpression's outer loop then calls ParsePrimary again. The inner loop runs only while the step is exactly Primary. Later, ParseTerm pops the pending multiply or divide, checks Stopped, and does the arithmetic inline, including the DivisorLimit test and Fail(DivisionByZero). Raise and Modulo are applied separately in CompletePrimary. So each operator costs a push, a pop and a trip through the outer loop. The arithmetic for a given operator also sits in more than one place.

I'll add a ParseRightOperand helper, templated on the level, for ^/% (and presumably for * and / and for + and -). It can probably take a plain right operand and apply it right away, and otherwise fall back to AwaitOperand. The arithmetic moves into one ApplyBinary. It returns false on failure, so the in-place path and the popped-from-Pending path cannot disagree. CompletePrimary's Raise/Modulo cases should call it too. After an in-place application, parsing resumes through new MoreTerm and MoreSum steps. I'll reorder ParseStep so that Operand and Done come before Primary. Then the inner loop can test step >= Primary and keep going without re-entering ParsePrimary, and it must also dispatch MoreTerm and MoreSum. I'm not recursing into the right operand, because nesting has to stay on Pending. AwaitOperand moves inline into the header so each caller's constant operation folds the signRefused check away.

The edge cases are the ones that matter. A sign must still be refused after "+", "-" or a sign. The input may stop right after an operator. Division by a value within DivisorLimit of zero must still fail. A Stopped evaluation must not apply anything. Precedence and left associativity must hold, as in "2*3^2", "8/2/2" and "10-3-2", and so must "!" after a power. Tests should pin these results and errors to their current values, and should cover very deep parentheses.